Querying the min/max pyramid over a long span of a recording costs more than it should. The query is called for every pixel column when a thinned line is drawn, and on records of 30 days and more the time goes into arithmetic on the index rather than into reading the data. The query should give the same extremes as before for every range and level, and it should be faster. This matters most for the longer records that are now being benchmarked.

Today `query` keeps `unit`, the number of values per entry at the current level, and computes `up = unit * kFanout` on each pass. It walks the unaligned ends with `begin % up` and `end % up` and indexes entries with `begin / unit` and `end / unit`. Because `unit` is a runtime variable, the compiler cannot turn these into shifts. Each step of the walk pays for a full integer division. With up to `kFanout - 1` steps at each end of each level, and one query per column, the divisions cost more than the merges they serve.

`kFanout` is 16, a power of two, so I will express it as `kFanoutBits = 4` and derive `kFanout` from it. Code that uses `kFanout` keeps seeing the same value. In the loop I track a `shift` instead of `unit` and rebuild `unit` as `1 << shift`. Then `upMask = (unit << kFanoutBits) - 1` replaces the modulo with an and, and the index becomes `begin >> shift`. The test for going up a level becomes `end - begin > upMask`, which is the same as `>= up`. Caching a reciprocal or a per-level table is another option, but it would be more code for a problem that shifts solve exactly.

I need to check one edge case. At `level == kLevels` the shift reaches 24, and `unit << 4` still fits easily in `size_t`, so the mask is well defined even though the branch is not taken then. Moving from `/` to `>>` and from `%` to `&` is exact for unsigned values and powers of two. A test should compare `query` against a brute-force min/max over random `[begin, end)` ranges. The ranges should be near and across block boundaries at several levels, include `end` past `size_`, and include empty ranges. Non-finite values should be mixed in.